The float arrays that hold a result's values, such as its percentiles, come from the general heap. They should come from the existing small-block pool, so a freed array's memory is reused for the next array of that size. These short-lived arrays are allocated often. The median binner tests must still check the same values.

In `CountedValuesGiveTheWrittenOutSamplesMedians`, the test compares `got`, a `std::vector<float>`, directly against the `TSingleArray` that `BinnerMedians` returns. That only compiles while `TSingleArray` is the same type as `std::vector<float>`. Once the array type takes a polymorphic allocator backed by the pool, it is probably a `std::pmr::vector<float>`. That is a different type, and `std::vector<float>` has no `operator==` for it, so the assertion stops compiling.

I could turn `got` into a `TSingleArray` instead. But `got` is filled through `got.data()` by `BinMediansOfCounted` and is also compared with `expected`, a plain vector. So I keep `got` as it is. I bind the binner's result to a const local and copy it into a `std::vector<float>` for the comparison. The assertion still checks the values element by element, whatever allocator backs them, and still reports the bin count when it fails. The rest of the file probably needs a look for other spots that mix the two vector types.